The test that StopTimers, called from outside the script thread, waits for a running timer callback does not really check that. It uses a zero-delay interval that may not stay scheduled, and it reads its progress through the engine, so it cannot see a callback still in progress. It could pass even if StopTimers returned mid-callback or if later calls went on running. The test should prove both behaviours directly.

Today the test schedules `Script.setInterval` with delay 0, and the callback blocks in a native `block` for 200 ms and then pushes to `done`. It waits until either `TimerCount()` is 0 or `done.length` is non-zero. The first condition suggests the interval may drop out of the schedule, so the test can continue with nothing running. After that it compares `done.length` before and after a 300 ms sleep. Every read goes through `Run`, which needs the engine lock, so the test never observes a callback that is still inside `block` at the moment StopTimers is called. That is exactly the case the test name promises to cover.

I will count entries to and exits from `block` with two `std::atomic<int>` counters that the test reads without taking the engine lock, and reset both at the start of the test. The interval gets a delay of 1 so that it stays scheduled, and `block` sleeps 300 ms, so the interval spends most of its time inside the callback. I wait until at least two calls have started and one is still inside, then call StopTimers. Right after it returns, the finished count must equal the started count. After 400 ms more, no new call should have started, and `TimerCount()` should still be 1. That last check pins down that StopTimers ends the calls but leaves the timer scheduled. The wait needs at least two starts, not one, probably so that the test sees a later call rather than the very first one.